The undo actions in the uninstaller all follow one rule: a step whose object has already gone counts as done, and any other failure is reported as kept, with its error code. Today each action writes that rule out by hand, in several different shapes: nested ternaries, early returns and casts. That makes the actions hard to compare and easy to get subtly wrong. The shared-count step also repeats the "is this the running uninstaller" check in three places. I want the rule stated once and used everywhere, with no change to what is removed or reported. The code should also be reflowed to the project's line width.

Each undo step in this file returns an optional KeptObject. Nothing means the step succeeded. A kept object names what stays and why. RemoveIniKey, DeleteRegistryValue, DeleteEmptyRegistryKey, DeleteUninstallEntry and DeleteInstalledFile all take an error code from a Win32 call, either a LONG from the registry functions or a DWORD from GetLastError. They treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, through IsGone, as success, and turn anything else into Kept with KeptReason::Failed. The logic is the same every time, but it is written as an if-block in one place, a ternary wrapping std::optional(Kept(...)) in another, and a "result != ERROR_SUCCESS && !IsGone" test in a third. Every registry site casts LONG to DWORD on its own.

I'll add one small helper next to IsGone. It takes a description and a LONG result, returns nothing on ERROR_SUCCESS or a gone error, and otherwise returns Kept(what, Failed, error). I take a LONG because most callers hold registry results; the GetLastError callers cast to LONG and the helper casts back to DWORD, which round-trips the value. The registry callers can then pass the call straight in, as with RegDeleteValueA and RegDeleteKeyA, instead of assigning result and testing it. I am not generalising this further. The RegQueryInfoKeyA failure in DeleteEmptyRegistryKey keeps its direct Kept call, because that key has just been opened. It isn't a "gone" situation, and folding it in would quietly change its meaning.

There is one edge I want to be honest about. Before, RemoveIniKey and the GetFileAttributesA branch of DeleteInstalledFile returned Kept with whatever GetLastError gave, even ERROR_SUCCESS. The helper treats ERROR_SUCCESS as done. If WritePrivateProfileStringA or GetFileAttributesA ever reports failure without setting a last error, the step is now counted as done rather than kept with code 0. That seems more sensible than reporting "failed, error 0", but it is a small behaviour shift worth noting. For the registry paths nothing changes: they already treated ERROR_SUCCESS as done.

In LowerSharedCount, SamePathText(path, ownPath) is evaluated in three places. I'll compute it once as a bool right after opening the SharedDLLs key. A small lambda returns nothing for the running uninstaller and Kept(path, reason) otherwise, which serves both the NoSharedCount and StillShared exits. The final check before asking the user uses the same bool. The order of effects stays as it is: the count is still decremented and written back, or its value is deleted, whether or not the file is our own. The early return when the file itself is gone is unchanged apart from wrapping.

The rest is reflow to the 100-column limit: the GetPrivateProfileSectionA, CreateFileA, RegQueryInfoKeyA and OpenKey calls, and the long what string. Alongside this, the other uninstall sources drop their own string-substitution helpers, Formatted and the Progman Command, in favour of a shared FillIn, and the header declaration and progress window get the same reflow. None of that touches this file's logic.

A test should pin down the helper's three cases: success gives nothing, both not-found codes give nothing, and something like access denied gives Kept with Failed and that exact code and description. For LowerSharedCount, it should check that the running uninstaller's own path yields nothing both when it has no count and when it is still shared, while the count is still lowered. A foreign path should yield NoSharedCount and StillShared respectively. A deleted-value-then-missing-key case in DeleteRegistryValue and DeleteEmptyRegistryKey should still report nothing.